After image 2 is programmed, the surface is restarting into its new firmware while the update waits for it to leave the bus. During that wait the stage line still shows image 2's row count, so it looks as if nothing is happening. The line should say that the surface is restarting and count down the seconds left, so the user knows the run is waiting on purpose.

Today `showStage` handles `UpdatePhase::SecondStage` only by showing `workers::rowsProgrammed(2)`. Meanwhile `restartNote` polls a `ReturnWatch` for the length of `restartAllowance()`, waking on `kBusPollInterval` and holding progress at 95. The line never changes during that whole wait. I'll add an int member, `restartSecondsLeft_`, set to -1 when no watch is running. Inside the loop in `restartNote`, while the watch reads Waiting, I time the wait with a `QElapsedTimer` and store the seconds left, rounded up and clamped at zero. Then I call `showStage`, which shows `showRestarting` when the value is 0 or more and shows rows otherwise. After the loop I reset it to -1 so later stage lines aren't affected. Keeping this inside the existing SecondStage case, rather than adding a new phase, leaves the phase flow alone. The stage-line class still needs `showRestarting` added.

Because the seconds round up, the first text should read the full allowance, "(2 s)" for a 2 s allowance. A test should use a shortened allowance and a surface that never leaves the bus. It should check that "The surface is restarting (2 s)" appears after the last image-2 row line, and that the run ends by telling the user to re-plug. The existing stays-on test also needs a shortened allowance, or it waits the full default time.